The GUI program and the command-line tool each carry their own copy of the code that answers --help, -h and --version before anything else starts. The two copies differ only in the program name they print. They can drift apart as options change. Both programs should answer these options the same way from one shared place, and each should keep its own name and usage text.

Today main in the GUI program calls a file-local AnswerInformationOption. It scans every argument after argv[0]. On --help or -h it prints PrintUsage to std::cout and returns 0. On --version it prints "tavlin " followed by TAVLIN_VERSION and returns 0. Otherwise it returns nullopt. The CLI has a near-identical function that prints "tavlin-cli" instead. The program name is the only real difference, and the usage text comes from each program's own PrintUsage. So I am moving the scan into a shared tavlin::AnswerInformationOption, declared in information_options.h. It takes argc, argv, the program name, and the usage printer. I am not building one usage text for both programs, because their options differ.

Each main keeps the early call before Qt, the instrument and ParseOptions, so these options still work without a display. The new header needs a definition and probably a build entry for both targets. A test should check that -h and --help print usage and return 0, and that --version prints the given name with the version. It should also cover the flag appearing after other arguments, where the first information flag wins. With no flag, the function should return nullopt.